Two of our benchmark programs, the annotation/FASTA load benchmark and the sequence search benchmark, each carry their own identical copy of the helpers that time an action and report the median of several runs. If one copy gets fixed or tuned, the other drifts. I want a single shared definition that both benchmarks use, with exactly today's timing behaviour. While touching these files, the long lines that break our formatter's column limit should be rewrapped, here and in the sequence search sources and tests, so a format check passes cleanly.

Right now the load benchmark defines two free functions in its anonymous namespace. Seconds runs an action once between two steady_clock readings and returns the elapsed time as a double. Median runs the action once untimed as a warm-up, then times it five more times with Seconds, sorts the five results and returns the one at index 2. The sequence benchmark has the very same pair, comment included. Nothing ties the two copies together, so any change to the warm-up count or the clock would have to be made twice and could easily be made only once.

The fix I want is to move both functions into one small header shared by the benchmarks, BenchTiming.h, under a tallowby::bench namespace, and include it from each benchmark. Both files already say using namespace tallowby, so I could write bench::Median at every call, but adding using declarations for tallowby::bench::Median and tallowby::bench::Seconds keeps every existing call site untouched. I prefer that to rewriting calls because the calls are spread through main and inside lambdas, and the point is to remove duplication, not change the call shape. I do not want a library target for two short functions; a header with inline definitions is enough, and the functions have to be inline or they will clash if the header ever ends up in two translation units of one binary.

The behaviour must not move at all: one untimed run, five timed runs, sort, element 2. Both benchmarks rely on the warm-up to keep file-cache effects out of the figure, and the printed numbers are compared across runs, so a quietly different median would make older output meaningless. The header needs its own includes for chrono, functional, vector and algorithm, rather than leaning on whatever each benchmark happens to include. Once the local copies are gone I should check whether each benchmark still uses those headers itself; they probably do for other code, so I will leave their includes alone unless the compiler says otherwise. I also have to delete the local definitions in both files, since keeping one next to the using declaration would make unqualified calls ambiguous.

The second half is mechanical. Several lines run past the formatter's column limit. In the load benchmark that is the gene-attribute concatenation, the transcript line call, the indexed-FASTA printf and the memory printf. The sequence benchmark has the Queries concatenation and the ReadRecords call. In other files I rewrap the circle-site line building and the linear-site expectations in the sequence search test, the PruneList call in KeepBestPerQuery, the loop in CoverageOf, and the GroupResolver constructor, whose initializer list goes one member per line. These are whitespace-only edits. The printf format strings keep their exact text, since the memory line is already split into two literals and stays split where it was.

Rewrapping a string concatenation carries a small risk of dropping or doubling a space between pieces, so I will read each rewrapped expression against the old one piece by piece, especially the GTF attribute strings, whose exact bytes feed the byte counts used for the memory ratios.

For checking, both benchmarks must build and print the same lines as before. The existing sequence search tests should pass unchanged, which confirms the rewrapped expected strings are still identical. Running the formatter in check mode over the touched files should report nothing. A unit test of Median, for example counting that the action runs six times and that the middle of five fixed durations comes back, would pin the shared behaviour, but that needs a look at whether the bench folder has any test wiring.